The Dosensatz exercise class is named plain `Dosensatz`, while the other exercises follow an "…Exercise" pattern such as `PuzzleExercise`. I want it named consistently, so that code building and wiring up exercises and their panels reads uniformly and the class is easy to tell apart from its panel.

Right now DosensatzPanel takes a `Dosensatz&`. Its constructor reads `wordDisplay()` for the label and connects `Dosensatz::wordDisplayChanged` to `QLabel::setText`. MainWindow::addExercises creates a `Dosensatz` next to `PuzzleExercise`, so the name stands out. I'll rename the class to `DosensatzExercise`. The panel keeps its parameter name `dosensatz`, and its behaviour stays the same.

Every reference has to move together, or the build breaks. That covers the panel's constructor and signal connection, the forward declaration and constructor signature in the panel header, the example in the ExercisePanel comment, and the construction in MainWindow. The class's own header and source also need the rename, and I still need to look for any other users, such as tests. A plain typedef alias would be less work, but it would keep both names around, so I won't use one. No new test is needed. The existing panel tests should still build and show the word display updating through the renamed signal.